The listing parser keeps its own private "all decimal digits" check, named as if it only tested process IDs, yet it also checks `df` Use% values. The project's common utilities are the place for such checks. This parser should rely on the shared digit check so it behaves the same as the rest of the code and its intent reads clearly.

Right now `is_process_id` decides whether a field is all ASCII digits with `find_first_not_of("0123456789")`. It serves two jobs. `process_table_header` hands it to `TableShape` as the `fits` test for the PID column. `is_use_share` also uses it on the part of a `df` share field before the trailing '%'. The name fits only the first job, and the check itself is generic. A shared digit check in core/utils/numbers.hpp is the better home, so I'll include that header, drop the local function, and point both callers at `is_ascii_digits`. Renaming the local helper would still leave a duplicate, so I won't do that.

The edge case I need to check is the empty string. The current helper accepts "" because `find_first_not_of` returns npos. For `is_use_share` this doesn't matter: the `size() > 1` guard means the prefix always has at least one character. For the PID column, an empty field would change meaning only if `is_ascii_digits` rejects "" and the field splitting can ever produce empty fields. I still need to look at both. Tests should pin down the following. A `ps` row with a numeric PID fits and a non-numeric one does not. "12%" and "-" count as use shares. "%" and "1a%" do not.